A report run accepts layouts it cannot actually lay out. A band with a negative or not-a-number height, or an object with a negative size or a non-finite position, slips past the geometry check. A SUM over a field that cannot be read as a number fails with a bare conversion error that names neither the aggregate nor the field. These should be refused up front, or reported, with a message that says which band, object or field is at fault.

CheckGeometry computes the room left on a fresh page and then checks that each flowing band fits. It never looks at the band heights or object geometry themselves. A NaN height fails every comparison, so a "does not fit" test can let it through. A negative height or width would just produce nonsense placement later. I'm adding a separate loop before the fit loop that validates every band. I write the conditions in the negated form !(x >= 0) so NaN is rejected too. For objects I require Width and Height >= 0 and std::isfinite on Left and Top, which needs <cmath>. Messages reuse BandLabel so they read like the existing "does not fit" error. It has to be its own pass because the fit loop skips title, header and footer bands, and those need validating as well.

In Accumulate, AsFloat probably throws an Exception on text. I'm wrapping only the sum in a try and rethrowing an EReportError that carries the field name and the original message. I also restructure the loop with an early continue. The tests should pin negative height, NaN height, negative width, and a SUM over a text field, asserting the message prefix.